Global lookups and the frames made for call/return events and traceback entries always use the dict of the module that start-up published. A function that belongs to another module therefore resolves names in, and reports frames against, the wrong globals. Each function should look up globals in its own module's dict and report frames carrying those globals. A RecursionError raised while an entry is being built must still not cause endless recursion.

Right now global_lookup reads only g_state.module_dict, and falls back to builtins when the name is missing. The traceback and profiling frames are built with that same dict. To guard against recursion, the code scans that dict's keys with some_key_compares_in_python, which reports whether any key's type has its rich comparison written in Python. If one does, the code either skips adding a traceback entry under a RecursionError or treats the recursion as one that will repeat. That check only makes sense for one fixed dict. Once the globals vary by function, scanning every key of whatever dict is passed in costs a full pass per failure, and it still cannot cover every path by which a lookup runs Python code.

So global_lookup will take the globals as a parameter. It holds its own reference to the globals while compat::dict_lookup runs, because a key's __eq__ could otherwise drop the dict during the lookup. I am removing some_key_compares_in_python and the compares_in_python helper. Recursion will be bounded by a per-thread flag that is set while a RecursionError entry is being made: a second entry raised during that time is skipped. Every caller needs updating to pass its globals. The native builder still uses g_state.module_dict. Tests should cover a function from a second module resolving a global there and not in the published module. They should also cover a globals key whose __eq__ recurses, checking that the RecursionError propagates without hanging.